A reference bus in a setup file can be left with no input, written as -1 in `ref_N` or `ref128_N`. Loading the file rejects that value as out of range. The bus keeps its old input instead of staying unconnected. Loading should accept -1 and leave the bus unconnected.

The key table declares `ref_0`..`ref_7` and `ref128_0`..`ref128_7` as integers with a range of 0 to 127. A value outside that range is not stored; the existing setting is kept. So -1 is treated as out of range, even though the settings use -1 to mean "no input". The new `SetReferenceBuses` comment on the unit side says the same ("-1: none"). A user who disconnects a bus and saves gets it reconnected on the next load. The fix is to lower the bound to -1 for both families, and to keep 127 as the upper bound.

I considered mapping -1 to a special case in the `ref` accessor. Widening the range is simpler and keeps the out-of-range rule for everything else. Values like -2 or 200 are still rejected and leave the prior value in place. The rules-table test should check three cases: -1 is stored, -2 keeps the old value, and 200 keeps the old value. Code that programs the crosspoints from `ref` probably needs a look to make sure it handles -1 correctly.